Every UI test fixture copies the same five lines that isolate QSettings. These lines turn on QStandardPaths test mode, set the organization, give each process its own application name and clear the settings. The copies drift, and two fixtures already share the "ui" name. The isolation should live in one place, so each test only names its own settings.

Right now the main-window conformance fixture's SetUp does the isolation by hand. It enables QStandardPaths test mode, sets the organization to "Kelvane", and sets the application name to "vorlan_conformance_test_" plus the process id, because ctest runs tests in parallel processes. Then it clears QSettings. The same block sits in the settings, print, preview, find, resize, PC layout, walk, no-lost-work and main dialog fixtures, and only the suffix differs. I want a shared test::UsePrivateSettings helper in a PrivateSettings.h header. It takes just that suffix, and each fixture calls it in SetUp.

The helper must keep the pid in the name and still clear the settings, so parallel runs stay apart and every test starts empty. The fixture that skips early, preview without pdftoppm, still returns before the call. That is fine, since it does nothing afterwards. Each fixture that sets a message handler keeps its own. A test should check that the settings are empty right after SetUp, even when an earlier test wrote to them.